On Windows, media keys only mimic clicks on the transport buttons. Pause while playing stops the track instead of holding it, and play cannot resume. With no folder, play may also open a folder browser. Media keys should pause and resume the current file, and play/pause should toggle.

Today the window procedure turns a WM_APPCOMMAND into a media command and hands it to ClickFor. ClickFor asks MediaCommandButton which button the command stands for, given window_.IsPlaying(), and sends WM_COMMAND with BN_CLICKED for that button. The button model is the problem. While a file plays, pause and play/pause land on the Stop button and play does nothing, so the file can never be paused and resumed. While stopped, play clicks the Play button, which can drag in whatever the click does with an empty folder. A key is not a click, so I would rather act on the player state directly. The player's OnMediaCommand is meant for that; I pass it *host->player_ and the command. ClickFor goes away, along with its declaration in the header. Whether MediaCommandButton still has other callers needs a look. Unknown app commands still fall through to DefWindowProcA.

The old test checked which clicks were sent, so it has to be rewritten around playback state instead. With no folder, bass boost returns FALSE, and play and play/pause return TRUE but stay stopped. After a playable mp3 goes into a folder, the test walks through play/pause, pause, play, play/pause twice, stop and next track. It checks playing, paused or stopped after each key, and is skipped when there is no wave output.